Downloading a folder with thousands of files is slow before any data moves, because every file's target path is checked against the local download folder on its own. Folders already known to lie inside the download folder should not be resolved again for every file. The check must still catch anything that lands outside.

Today CheckTarget calls StaysInside(localDir, target) for every file a folder download takes, and only then looks at the target with symlink_status. With a streamed folder download, where one job carries many files, that means resolving the same parent folder over and over. I'd rather not move the containment check out of CheckTarget or drop it for streams. Instead I'll let the caller pass an optional set of parent folders that have already been found inside. A hit on target.parent_path() skips StaysInside, and a miss checks and then records the folder. Passing nullptr keeps the old per-file behaviour for the ordinary path. FolderDownload passes its set only while streaming_ holds.

The cache trusts a folder that could change between the check and the write. So the header comment needs to state that the stream's receiver checks each folder again, once per folder, just before it writes. That receiver side still needs a look to confirm it does this. Only parent folders that pass get recorded. An Outside result records nothing, so a bad folder keeps failing. The existence, overwrite and folder-in-the-way checks still run for every file. Tests should pin down three things. An outside target still yields Outside even with a set given. A second file in a cached folder still gets Kept or FolderInTheWay when it should. A null set behaves exactly as before. The header also needs to include <set>.